Background results are handed back to their owner inconsistently. If the work has already finished, the result handler may run right inside the code that asked for it, before that code is done, and it is unclear what happens once the owner is gone. Handlers should always run later, on the owner's thread, or not at all.

Call sites in AppModel, such as continueRatingRun, requestTrash and moveToTrash, attach their handlers with QFuture::then(this, …). The handlers call setBusy, setActivity, setError and finishRatingJob. I am probably wrong to rely on Qt's context overload to always defer the call. When the future is already finished, the continuation can run within the then() call itself, re-entering the model while the caller is still mid-step. What happens after the context is destroyed also differs between Qt versions. So I want one helper in the Background namespace with a single rule: the handler runs on the context's thread through its event loop, never inside the call, and never after the context is gone.

The continuation has no context of its own. It checks a QPointer and then posts the moved outcome with QMetaObject::invokeMethod using Qt::QueuedConnection. Because of the queued post, a future that has already finished still cannot call the handler inline. If the context dies between the check and the post, the queued call should be dropped with the receiver. Every `.then(this, …)` on an Outcome in AppModel needs converting, and other files probably need a look too. Tests should check three things: an already-finished future does not call the handler synchronously, the handler runs on the context's thread, and deleting the context before delivery suppresses the call.